The statistics a desktop gets are seven strings that are already formatted. This ties every front end to one presentation, and it pulls the file routines, such as wiping, into depending on the whole dialog interface just to show messages and meters. Each desktop should get the raw crypt statistics and format them its own way. The routines should need only notices and meters.

Today the Desktop interface sits under platform. It declares MessageIcon and StatisticsTexts, the seven preformatted strings of the statistics dialog. It also declares Message, ConfirmTrashed and the two meter factories. So WipeFile and the method routines take a Desktop even though they only need messages and meters. Desktop now moves to ops and inherits from Notices and Meters. ShowStatistics takes a CryptStatistics. The console desktop follows that. Its header now includes ops/Desktop.h, and both the collected vector and CollectedStatistics hold CryptStatistics instead of texts. ShowStatistics pushes the raw record when collectStatistics is set. Otherwise it writes it through StatisticsText, which now has to accept a CryptStatistics.

I could keep StatisticsTexts and add a formatter beside it, but then the presentation would stay fixed in the interface. Callers now pass the desktop twice, once as notices and once as meters, so every routine and WipeFile call site has to change. The scripted test desktop has to format the values the way the dialog shows them. A test should pin down that the console output and the collected statistics carry the same values as before. It should also check that the blank-line separator still appears only between shown statistics.